The system settings dialog accepts any working year. Whatever is stored, such as "-999" or "abcd", is shown and copied into the settings in use, and Save accepts "20" or letters without complaint. That year becomes part of the database file name, so a bad value points at a database that cannot exist. The dialog should offer only a four-digit year, fall back to the year in use otherwise, and refuse to save a bad year with the usual warning. Also, the new-database folder picker should always start in a folder that exists.

Today `activate()` reads YIL from the registry, keeps the first four characters and puts them straight into both `ctx_.settings.YIL` and the year field. So a stored "-999" overwrites the year in use. `save()` never looks at the year at all. `createNewDatabase()` checks only `size() == 4`, so "abcd" or "20 5" still gets through. The settings reader now refuses non-four-digit years with `db::isWorkingYear`, and the main menu warns with `db::workingYearRefusal()`. I want this dialog to use that same predicate and message, so that there is one rule and one text rather than a second length check here.

In `activate()` I make `yil` non-const. When it fails the check, I fall back to `ctx_.settings.YIL`, which has probably already been cleaned by the reader, and the in-use year is left as it is. In `save()` the check comes first, before the type or host handling. It warns, puts focus back on the year field and returns, so the dialog stays open and nothing reaches the registry. In `createNewDatabase()` I swap the size test for the same predicate. The predicate accepts only ASCII '0' to '9', so signs, spaces and full-width digits all fail. The test should pin that a stored "-999" shows the in-use "2026", that saving "20" gives exactly the refusal text, and that the registry still holds "-999".

The folder picker currently starts at `folder_->text()`. When that path doesn't exist, the dialog opens somewhere unrelated. I add `proposedNewDatabaseFolder()`. It uses the trimmed field when that directory exists. Otherwise it uses `ctx_.currentFolder` (or the current path if that is empty) plus "DATA", and creates it with `mkpath` so the user can pick it straight away. The method is const but has that file-system side effect, which I accept for this purpose. It goes in the header so tests can reach it. The test should check the fallback when the field names a missing path, that the fallback folder now exists, and that an existing field is returned unchanged.